The navigation panel (jump-to-coordinates, zoom buttons, grid and display switches) drives the map view and the map files part directly. Because it holds references to both, it cannot be built or tested without a full editor, and its zoom setting is read back from a hidden text box instead of from a real value. I want the panel to report what the user asked for and let the editor decide how the view and files respond, with no change in behaviour. The Display menu's check items should also get keyboard accelerators like the other menus.

Right now NavigationPart takes a MapView and a MapFilesPart in its constructor and works on them directly. CoordGoBtnClick calls storePathsAndReopen on the files part. It parses the two jump edits, clamps them to the view's column and row counts, and moves the current cell away first when the target is already current, so that the last move scrolls it into view. All of this runs under a SilentSelection. Zoom goes through view_.setZoom, and the clamped result is copied into a hidden QLineEdit, which is the only place collectSettings reads it from. The grid and display switches also write into the view. The part even listens to the view for bookmark requests.

That coupling is the real problem. The part knows how the view clamps, scrolls and repaints, and it knows that a jump has to reopen files first. I will reverse the direction. The part will emit signals that describe user intent: a go has started, a jump to the parsed x and y is requested, the jump came from the user, the zoom changed to a given size, grid lines are on or off, and the display switches changed. The owner that wires the parts together takes over the work. It reopens the files, clamps and does the move-away trick, and sets focus on the view after a user jump. The bookmark connection also moves to that owner, since it is view-to-navigation wiring. I still need to check that jumpToBookmark stays callable from there.

For zoom, I could keep the view as the source of truth and query it back. But then the part would still depend on the view. Instead I keep an int initialised to MapView::DefaultZoom and clamp with MapView::clampZoom before emitting. That needs only static helpers, so the stored value always matches what the view will accept. Zoom in and zoom out work from this value. collectSettings writes it with std::to_string, and the hidden line edit goes away. One edge case: a stored zoomLevel that is out of range is clamped before it is emitted and before it is saved again.

The display switches need care. Today the code starts from the view's current drawOptions and overwrites four fields. A freshly built CellDrawOptions carries defaults in every other field. So the receiver must apply only showAltitude, coloredAltitude, showOnlyColor and showNumber and leave the rest of its options alone. I have to verify that in the wiring code, or other draw settings will quietly reset. The grid signal carries a bool for index 0, so the receiver maps it to a line width of 1 or 0 and then redraws. Jump coordinates now leave the part unclamped, so clamping is the receiver's job. Negative or oversized input must still land on a valid cell.

Along the way I switch the string conversions to the shared qText and stdText helpers. I drop the algorithm and cstdlib includes, which are no longer used, and add the string include for std::to_string. ListClick still needs the list form, so the list.h include becomes TListForm.h. The three Display check items gain ampersand mnemonics, matching the palette and edit menus. The other parts' constructors are changing in the same way, so the owner's wiring must be updated for all of them together.

Tests can now create the part with only a guard, a bookmark table, a directory and window regions. They should pin down several things. Zoom in and zoom out emit clamped sizes. applySettings with an out-of-range zoom emits and saves the clamped value. The grid box emits true for item 0. The display switches emit exactly the checked states. Go emits goStarted before jumpRequested, with the parsed text values. On the owner's side, a test should confirm that an out-of-range jump is clamped and still scrolls to the cell when it is already current.